Several world tests each define their own copy of the same small seeded random helper. It draws ranges, picks indices and makes unit directions by rejection sampling. The copies have already drifted in small ways. We want a single shared helper in the test support library that these tests use, so that the seeded random draws behave the same everywhere and are maintained in one place.

This skeleton test defines a local struct Rng around std::mt19937, seeded from a uint32. Range(a, b) draws a uniform float. Pick(n) draws an int in [0, n-1]. Direction() samples a cube point in [-1, 1]³, keeps it when its length is above 0.1 and at most 1, and normalizes it. The effect-related test has the same struct, but it normalizes through Mul(v, 1.0f / l) rather than dividing each component. That gap is small, but it is exactly how such copies drift.

I am replacing each local struct with an alias, Rng = quor::test::RandomDraws, and including the new support header. The alias keeps every call site unchanged, which is less churn than renaming uses throughout. The shared type has to keep the same constructor, the same method names and the same draw order, or seeded tests may quietly produce different scenes. I need to check whether the local Len helper here is still used outside the old Direction, and whether <random> is still needed. Other tests probably hold similar copies that are worth converting too. A small test of the shared helper should check that Pick stays in range, that directions have unit length, and that a fixed seed gives a repeatable sequence.